The shared grey-palette constant, along with a few similar constants, and several member fields and locals are named inconsistently with the project's conventions. Some use snake_case and some lack the k prefix. Bring the names in line so the codebase reads uniformly. Behaviour must not change.

This file reads the shared grey palette in two places. IsGrayIndexed compares an Indexed8 image's palette against it with std::equal. MapToImage copies it into the bitmap after ToBitmap, when the bitmap has an image. Both refer to the constant as GrayPalette. The project is moving constants to a k prefix and members and locals to camelCase. The palette constant is being renamed to kGrayPalette at its declaration. That makes every use site here stale, so this file stops compiling unless both references follow. I am not keeping a compatibility alias under the old name: a second name for the same table would undermine the point of the cleanup.

Nothing else in this file changes. The comparison bounds and the HasImage guard stay exactly as they are. Every other reader of the palette needs the same rename, and so do MaxBitmapBytes and PaletteEntryCount, along with the snake_case fields of TLinearBitmap. Any remaining references elsewhere still need a search. Existing tests should keep passing unchanged apart from the renamed identifiers. The grey-ramp palette test already pins that new indexed bitmaps still receive this palette.